Opening a Datula index file is refused only when the extension is written in upper case as ".IDX". The same file named with a lower-case ".idx" should get the same explanatory message that Datula mail files need the built-in viewer. Windows file names are case-insensitive, so the user sees one file either way.

The test already expects Open("C:\\Datula\\inbox.IDX") to yield a Show with the message that Datula's mail files are in a special format and must be read in the built-in viewer. Probably the code that spots a Datula index compares the extension exactly against "IDX". Then "inbox.idx" misses that branch and is handled as an ordinary file, even though Windows treats both names as one file. The extension comparison needs a look, and most likely needs to ignore case, rather than adding a second literal for the lower-case spelling. A second literal would still miss mixed forms such as ".Idx".

For the test, I compare the .message of the lower-case call with that of the upper-case call instead of repeating the Japanese text. That ties the two spellings to one result, so a later change to the wording only has to touch the existing expectation.